While a modal window is up, popups and tooltips are treated as blocked and get no input. The toolkit does deliver input to them. This breaks a drag started from inside a modal dialog, because the drag's picture never receives the release that ends the drag. Popups, tips and drag pictures should take input whatever modal window is up.

Right now `bloqueada` returns false at once only when there is no modal window or no `w`. Otherwise it walks `w`'s parents, transients included, looking for the modal one. A popup or tooltip is usually not parented under the modal window, so it is judged blocked and its input is dropped. The toolkit itself never blocks those window types. A drag's picture from QDrag::exec is one of them and holds the pointer for the whole drag. With its events dropped, the release never arrives and the drag hangs inside any modal dialog.

I'll exempt by type, Qt::Popup or Qt::ToolTip, before the parent walk. That matches the toolkit's own rule. Trying to locate the drag window and special-case it would be narrower and less faithful. The explanatory comment at the top of the other file needs the same rule noted. A test should run a drag from inside a modal dialog and check that the release ends it. It should also check that an ordinary window not over the modal one stays blocked.